Botcheck reads each answer the way the plug-in does. It still hands the plug-in's reading a success flag and a failure text, and that reading then guesses from libcurl's wording whether a request was never sent. The plug-in is moving to a structured reply from its host adapter, so botcheck's checks should read answers the same structured way and stay in step with what the plug-in really decides.

Today the checker's three readers (NothingAnswers, the success switch, and ExpectRefusal) call ReadOutcome with answer.Succeeded() and answer.FailureText(). FailureText gives "HTTP <status>" or the transport error. ReadOutcome then parses that string, or matches it against a list of libcurl texts, to tell a request that was never sent from one that was lost. ReadOutcome now takes a host::Reply, and the host completion receives one too. HttpAnswer therefore has to make that same reply, with kind, status, failure and body. I'll replace FailureText with AsHostReply on HttpAnswer and call it at every site. I could keep a wrapper that takes the old bool and string, but then botcheck would still depend on libcurl wording that the plug-in no longer uses.

"Never sent" has to come from the CURLcode, not from the text. That means HttpClient::Send should mark resolve, connect, malformed-URL, unsupported-protocol and failed-init errors, plus the case where there is no handle at all. NothingAnswers depends on exactly that: kLinkLost, kNotTaken and status 0. The FailureReadingTest rows should fix the mapping from reached, status and error to a verdict through AsHostReply. It should also check that a 401 still reads as kKeyRejected.